In the public C API header, the declarations in the font-adding group are meant to run in alphabetical order, but the subsetted-font entry sits after the Type1 font entry instead of among the other "Add…Font" calls. That makes the header harder to scan and to compare against documentation or bindings. Reorder it so the group reads alphabetically, with no change to behaviour.

The exported declarations in this stretch of the header follow alphabetical order: ZarvelAddCJKFont, ZarvelAddStandardFont, then the TrueType ones, ZarvelAddType1Font, and on to ZarvelAppendSpace and ZarvelAppendText. ZarvelAddSubsettedFont is the one out of place, listed after ZarvelAddType1Font. Alphabetically "Subsetted" comes after "Standard" and before "TrueType", so its spot is between ZarvelAddStandardFont and ZarvelAddTrueTypeFont. I'm moving the declaration as it is. The signature keeps the id, the fontName, the int32_t charsetIndex and the subsetChars pointer with its UTF-16LE comment, along with ZARVEL_API and ZARVEL_NOEXCEPT.

Declaration order in a C header has no effect on the ABI or on symbol export, so callers stay the same. I'm not renaming anything or adding an overload, because that would break existing users. Other places might copy this order: a .def export file, generated bindings, or docs that list the functions. Those probably deserve a look so they stay consistent, but nothing depends on them matching. There is no behaviour to test here. The check is that the header still compiles, that ZarvelAddSubsettedFont still resolves and links from a client, and that the exported symbol list is the same as before.